When an ASCII grid or XYZ grid arrives on a stream (standard input or a pipe) and no --type is given, its cell type should be chosen from the values, as GDAL's drivers do for these formats. Today that only happens with --type auto. Choosing the type may mean starting the conversion again, which a stream that was not copied ahead cannot do.

Today `run` decides before reading anything whether a stream goes to a spool, and that depends only on `settings.auto_type` or `reads_xyz`. The format, and so whether the type should be inferred, is known only after `read_input_start`. By then the first bytes, `start.bytes`, have already been taken from the stream, and `start.ended` may report that a 0x1A byte ended the input. `spool_input` always copies from wherever the source stands and reopens at byte 0, so calling it late would drop that start.

I would rather not spool every stream up front, since that costs a copy when the type is given. So `spool_input` gets two optional arguments. `read_before` is written into the spool first, and `ended` skips further reading. The reopen then skips `read_before.size()`, so the source continues just past the bytes already read. The defaults keep the existing call unchanged.

Other pieces have to follow. `run` works from a `typed` copy of the settings, and it reports through a new out-parameter whether the type was chosen automatically, so that `convert_grid`'s percent-mode message uses that.

Tests should pipe an ASCII grid with no --type and one that ends in 0x1A. They should check that the chosen type is right, and that after a restart no bytes are lost or repeated.